Playing songs from a set list is awkward. The set list says which key each song is to be played in, but playback always sounds the chart in the key it is written in. Playback also gives no sign when a song has played through to its end on its own, as opposed to being stopped by the user. So the app cannot move on to the next song in the set. Songs should sound in the set's key, and the end of a song should be reported.

Today the engine's only transposition is the per-round key step. StartPlaying stores keyStep_ in playingKeyStep_. CountRound then sets the shifting port to ShiftOfRound(playingKeyStep_, rounds_) each time a loop goes round, so the music always starts at the written key. I'm adding a fixed shift, keyShift_, that applies from the next Play. Like the step, it is latched at Play into playingKeyShift_ so that changing it mid-song doesn't jump the key. StartPlaying sets the shifting port to that shift right away. CountRound adds it to the round's shift, so a loop steps on from the set's key rather than dropping back to the chart's key. The drums stay as they are, because the shifting port already leaves them out.

The end of a song reaches me in OnHandedBack, when progress.over holds. There I call OnStop and then a new songOver seam. It fires only on that path, not on a user Stop. It defaults to a no-op so existing users of the seams are unaffected. The controller should probably queue its reaction, so it doesn't run inside the engine's stop path. A test should set a shift of 2 and a step of 5 and loop "C = = F". The first round's root should sound as D (38) and the next as G (43).